The X11 integration tests each carry their own copies of the same helpers. They make a probe window with given properties and wait for the window manager to manage it, launch a client and find its window and process, and wait on conditions. These copies are drifting apart. The tests also cannot check key handling from the outside: they cannot see whether some other client can grab a key or receives presses, and they cannot trigger a keyboard-mapping change. The shared X server test support should provide these tools once. The existing process and key helpers should also be simpler and less dependent on the kernel.

The shared support file already starts the X server, spawns children, sends fake input and reads properties. Meanwhile the workspace test keeps its own `launch`, `waitForNewClient` and `makeWindow`, and the displays test keeps its own `mapDock`. Each one creates a window, sets WM_CLASS or a window type or cardinal properties, maps it, and polls until the manager has it. I want one version of this in the fixture. `makeWindow` takes a frame, an optional type atom name and a list of cardinal properties such as struts. It considers the window managed only when it is in the client list, has four frame extents, and is viewable, and it throws if that never happens. I am splitting the viewable check out of `launchClient` as `shown` so that both paths use it. `launch` wraps `launchClient` and pairs the window with the last spawned child. That relies on `launchClient` pushing onto `children_`, which I still need to confirm.

For key tests I need more than `key`. I am pulling the keysym-to-keycode lookup out into `keycodeOf`, returning an optional, so a test can use raw keycodes. `rewriteKeyboardMaps` reads the keyboard and modifier mappings and writes them back unchanged. The point is the MappingNotify the server sends, so a test can check that the manager re-grabs its hotkeys afterwards. A separate `OtherClient` opens its own connection to the same display. It can try a passive grab on the root and report the error code, with zero meaning the grab succeeded, and it counts the key presses it receives. That lets a test tell whether the manager holds a combination or has let it go.

`waitForProcess` currently uses `SYS_pidfd_open` through `syscall` and polls the descriptor. That needs a recent kernel and an extra header, and it is more machinery than a test helper needs. Instead, I will add a general `waitFor(condition, timeout)` that re-checks every 20 ms at most until the deadline. `waitForProcess` becomes a WNOHANG `waitpid` inside it. A positive result or -1 ends the loop. Only a result equal to the pid yields a status, and both an error and a timeout give nullopt. That matches the old outcomes. The loop relies on the existing `deadlineAfter`, `millisecondsUntil` and `Clock` helpers.

While I am in this file I also want to tidy the rest. In `startProcess`, one lambda can build both pointer arrays. Opening the stderr file becomes a single conditional expression, and descriptor closing uses a fixed bound of 1024 without consulting `sysconf`. `environmentWith` can treat `DISPLAY` as a bare name appended after the inherited entries and before the extras. The same loop then removes it, and an extra without '=' still removes a name. One consequence is that an inherited entry without '=' now also removes that name instead of being skipped, and I think that is acceptable.

The keysym table lists many names no test presses, and "Return" appears twice. I will keep only the names in use. Single characters go through `isalnum` and `tolower`, so "A" maps like "a" and digits still work.

Beyond this file, the header has to declare `Launched`, `launch`, `shown`, `makeWindow`, `keycodeOf`, `rewriteKeyboardMaps`, `OtherClient` and `waitFor`, and it probably needs `<functional>`. The workspace and displays tests lose their local copies and call the fixture instead. Tests should pin down several things. `makeWindow` must return a managed, viewable window carrying the requested type and struts. `launch` must give the right pid. A grab from `OtherClient` must fail while the manager holds a combination. And after `rewriteKeyboardMaps`, the hotkeys must still act and must not reach the other client.